Crossing-place correction takes too long to start. It only learns once 48 edges with a like revolution time and frame spacing have been seen, so after any speed or spacing change it runs uncorrected for a long while. It should start correcting much sooner, yet still average over many edges once enough are available.

Today CrossingPlaces::place walks m_seen from the newest entry and gathers shares from edges whose period and gap are alike the present ones, within the Alike share of 0.1. It stops gathering at Needed, which is 48. If fewer than Needed are found, it returns early, probably with the uncorrected share, though I still need to check that branch. The single constant plays two roles: the minimum count to learn at all, and the number of shares averaged. Lowering it would speed the start but make the steady-state estimate noisier.

So I split it into two constants. Needed drops to 16 and stays the threshold for learning. A new Used of 48 caps how many of the newest alike shares the loop gathers. Remembered stays 96, which is above Used, so up to 48 alike shares can still be gathered. Tests should pin three cases: with 15 alike edges the share comes back unchanged, with 16 it is corrected, and with more than 48 only the newest 48 count.